The plug-in window draws its background, level meters, resize button and tuner. It does not yet show the central control area: the big dial, the mode buttons along the bottom, the quick-preset slots and the cabinet controls. Users have no way to reach those controls. The area should appear inside the window and scale with it. Reopening the window should bring back the stored mode and preset-slot selection, and the buttons should follow the state tree when it changes, for example on host recall. The meters, resize button and tuner must still respond to clicks.

Today the editor builds only the window chrome. The constructor adds the meters, clip indicators, resize button and tuner, and listens to the state tree. `valueTreePropertyChanged` reacts only to "lastBottomButton", and all it does is repaint so the knob surround follows the mode. Its own comment says the mode and slot buttons that follow these properties belong to the central area. That area is never created, so nothing keeps those buttons in step. What is missing is the central component itself, plus the code that connects it to the editor's state.

`CentralComponents` takes two sets of embedded PNG data, each as a pointer and a size: the big dial button and the rotary dial. It also takes the processor and the value tree state. The member has to be built in the initializer list. `getNamedResource` returns the data and writes the size into a reference, which cannot be done inline in an argument list. I'll add two small file-local helpers, one returning the data and one the size, for "buttonbigdial_png" and "rotarydial_png". I'll place the member first in the class, ahead of `scale` and `valueTreeState`, so the initializer list order matches the declaration order.

For layout, the central area covers the whole editor and is sized in `resized`. Because it spans everything, it would sit over the meters, resize button and tuner and take their clicks. So I'll call `toBack()` at the end of `resized`, and every window control stays above it. I could instead size the area to a smaller rectangle. But its artwork is laid out against the full window, so full bounds with back-to-front ordering is simpler. `applyScale` also has to pass the new scale to `centralComponents.scale` before it resizes. I should still check whether the component needs the editor's starting scale when the window first opens, since `scale` comes from `editorScale` there.

Selection sync goes into one public method, `updateButtonStates`. It asks the central area to re-apply the bottom (mode) button selection. It then reads `lastPresetButton`. If that index is negative or not below the number of slots, it stops. Negative probably means no slot is chosen. Otherwise it marks the chosen slot on, repaints it, sets that slot's state-key parameter to true, and turns every other slot off. `valueTreePropertyChanged` will call it for both "lastBottomButton" and "lastPresetButton", then repaint as before. The constructor calls it once after the listener is attached. If the stored slot index is in range, the constructor also asks the central area to restore that preset slot, so reopening the window puts back what the user had.

The edge cases are mostly about that index. It can be -1 or stale, larger than the slot list, and both the update path and the restore path check the same bounds. Turning the chosen slot on sets its parameter, which can fire further state-tree notifications while the editor is still being built. I'll make the constructor call come after the listener and `editorJustOpened` are set, so those notifications land on a fully built editor.

On tests: the existing resize tests carry their own `OpenEditor` and message-pump helper. Other editor tests will now need them, so they move into the shared test header, along with a mouse-press helper for clicking controls. `OpenEditor` also gains a `close()` so a test can close and reopen the window. The tests should cover these cases:
- Opening the editor with a valid stored `lastPresetButton` turns on only that slot.
- Changing "lastPresetButton" or "lastBottomButton" on the state tree updates the buttons.
- An out-of-range index leaves the slots untouched.
- After a resize, the resize button and tuner button still get their clicks even though the central area spans the window.